When a bar row in the section data holds a text that is not a number, the hand-over fails with a conversion error, but the message does not say which bar or which field is at fault. Likewise, a bar value that overflows the float range is refused only as "a value of bar N is out of range", without naming the field. Users with many bars cannot find the bad entry easily. Both messages, in Polish and English, should name the bar row and the field (X, Y or area) and still show what is wrong.

Today CzytajPrety converts X, Y and the area of each bar with TekstNaRzeczywista. The area is converted from cm² to m² by dividing in long double and rounding to float once. A TBladKonwersji from a bad text escapes unchanged, so it carries only the conversion's own message. After all three are cast, a single isfinite check throws TOdmowa(PretPozaZakresem(k + 1)). That check cannot tell which field overflowed.

I'll give each value its own path. A small helper, WartoscPreta, takes the text, the row number, the field and a divisor. It catches TBladKonwersji and rethrows it with the message wrapped by a new powody::WPoluPreta, which prefixes "Pręt n, pole X: " / "Bar n, field X: ". It also checks isfinite on that field alone. This keeps one place for the extended-precision divide and round, and X and Y pass a divisor of 1. Wrapping the message instead of building a new one keeps whatever the conversion already reports, including its escaping of control characters and NUL, presumably done in the conversion layer. PretPozaZakresem therefore gains a field parameter and reuses the same prefix. The field enum lives in powody next to it, and its declaration and definition change with it.

Tests should check several cases, each by its exact Polish and English message: an empty X, "NaN" in Y, "3.14" in the area on row 4, and a text with an embedded NUL and an escape sequence. The model must stay unchanged after each failure. Separately, "1e50" as an area on row 3 must be refused, with the reason naming bar 3 and the area field.